The UDP link's parameter bits (time-out, retry count, abort flag, sequence, key) are defined as a free-standing enumeration in the global namespace next to the UdpLinkApi interface. Their meaning is tied to the interface's SetParam, which only has a comment listing the bit values. The bits should be scoped to the link interface they belong to, so that callers name them through it and the global namespace carries no loose UDP constants. Existing callers, including the UDP login and Ethernet connect flow and their tests, should keep working unchanged in behaviour.

Today Conn_UdpLogin sets the time-out and a retry count of 2 before sending the login request. It then derives the key from the four seed bytes in the reply, XORed with kConnLoginMask, and sets the time-out and retry again before the login command. Conn_ConnectEthernet clears the abort flag. All of these calls pass the global UDP_PARAM_* enumerators to UdpLinkApi::SetParam. That enum sits after the class. The class itself only describes the bits in a comment ("1 time-out seconds, 2 retry count…"), so the names and the interface that uses them are kept apart.

I'm moving the enumeration into UdpLinkApi as a nested ParamBit enum with PARAM_TIMEOUT, PARAM_RETRY, PARAM_ABORT, PARAM_SEQUENCE and PARAM_KEY, keeping the values 1, 2, 4, 8 and 16. It replaces the comment, because the enum now documents the bits itself. I'm keeping it an unscoped enum with int as the underlying type rather than making it an enum class. SetParam takes an int of bits, so plain enumerators still convert implicitly and callers can OR them together, and its signature doesn't need to change. In this file the change is purely mechanical. Every UDP_PARAM_X becomes UdpLinkApi::PARAM_X. The order of the calls, the values passed, and the retry count of 2 stay exactly as they are.

The old global names go away completely, so every other user has to move as well. The login and Ethernet-flow tests read back Param(UDP_PARAM_KEY), Param(UDP_PARAM_TIMEOUT), Param(UDP_PARAM_RETRY) and Param(UDP_PARAM_ABORT), and they need the qualified names. Any real UdpLinkApi implementation that tests these bits internally probably needs the same edit and still needs a look. The existing tests already cover what matters here: the key equals the seed XOR mask, the time-out and retry are 7 and 2, and the abort flag is 0 after an Ethernet connect. They should pass without any change in their expectations.